"hent" throws away the game in progress without a word. Every other way out of a game keeps it in its autosave first, but loading another save replaces it, and whatever was played since the last save is lost. When that keeping fails, nothing should be loaded, and the player should be told where the game went. Loading an ordinary save that holds the same game as an autosave should not leave two copies to be offered later. The start-up list of saved games also needs work: it should show unnamed characters, tell alike rows apart, and accept a character's name as an answer.

Today `hent` reads and checks the file and then calls `saetStand` straight away. Whatever the player had done since the last autosave is overwritten with no chance to get it back. The only bookkeeping after a load happens when the loaded name is itself an autosave: the game then goes on in that autosave and `sidstAutogemt_` is set to the current mark. Loading an ordinary save sets neither mark. So the next `autogemStille` probably treats the loaded game as new work and writes it to some autosave, even when an autosave of the same character already holds those exact bytes. Those two copies would later be offered twice.

The fix belongs before `saetStand`. I add a step that writes the current game to its autosave, and it runs only when a game is actually being played and has changed since it began, was loaded, or was last kept. `begynd` sets `begyndt_`, but nothing says whether it ever ran, so I need a flag, `begyndtSpil_`, that `begynd` sets. The "changed" test is the same one `autogemStille` already makes against `begyndt_` and `sidstAutogemt_`, so I pull it into `aendretSidenGemt` and use it in both places. If the write fails, `hent` returns the reason and loads nothing, which keeps the promise that a failed "hent" changes nothing. If it succeeds, the player gets a line naming the autosave, followed by the usual "er hentet" line.

One edge case needs care. If the player loads the very autosave their current game lives in, writing first would overwrite the save they asked for. In that case I reset `autogem_` so the played moves go to a fresh autosave. After a successful load, `begyndt_` becomes the current mark for every kind of load, not just autosaves. That means only moves made after the load count as changes. `autogem` also needs to record `sidstAutogemt_` after a good write, or a later `hent` would keep the game again for no reason.

To avoid two copies of one game, I pick the autosave the loaded game goes on in like this. If the loaded file is an autosave, it is that file. Otherwise I compare the raw bytes of the loaded file with each known autosave of the same player and use the first exact match. Comparing raw bytes is simpler and stricter than comparing parsed states. An unreadable file gives an empty string, and since `laesFil` has just read the loaded save successfully, a failed read of a candidate should not produce a false match. I still need to check that this holds.

The start-up offer gets smaller fixes. A character with an empty name shows as "(uden navn)". Two shown rows with the same name and level get the save's name appended so they can be told apart. `valg` now takes the list instead of a count, so it can accept a shown character's name and return the newest row with that name. The match is exact and case-sensitive, and it only looks at the shown rows, the first `kMestVist`. In `spoergOmFortsaettelse`, the question and its list should stay on one screen in a narrow window. So I ask `konsol::holdSammen` for the number of line ends in the offer plus two: one for the question line, one for a question that wraps.

Tests should pin down that a name picks its row and, among duplicates, the newer one. They should also check that lowercase and names beyond the ninth row do not match, and that the exact offer text is right for unnamed and alike rows, including the single-game question. For `hent`, the tests should check that a changed game is kept before loading, that a failed keep loads nothing, that reloading one's own autosave does not overwrite it, and that an unchanged game is not kept at all.